Several demo programs copy the same few lines to choose a home directory: use the path after `--home` if one is given, otherwise a temporary directory. The copies have drifted apart and are easy to get wrong. Each demo should get this behaviour from one shared piece of code, so it is defined once and stays consistent.

Today this demo's main creates a QTemporaryDir. It looks up "--home" in the arguments and calls qx::setHomeDir with the following argument when there is one, otherwise with the temp path. The other demos repeat this. One of them checks against argc and not args.size(). Another keeps the chosen path so it can pass it to DevSim. I want one small RAII helper in a shared test header that takes the argument list and owns the temporary directory. It also calls setHomeDir and exposes path() for callers like the DevSim demo.

I'd rather have an object than a free function. The QTemporaryDir has to live as long as main, and a free function returning a path would let the directory be deleted too early. Edge cases are the same as today: "--home" as the last argument, or at index 0, falls back to the temp dir. Every demo has to switch includes and drop QTemporaryDir. A test should check that path() matches the home directory that was set, for both branches.